The X11 window icon is drawn by its own hand-written pixel loop inside this file: a 32×32 blue square with two small panels, a light one and a white mask beside it. Other places that need the viewer's icon cannot reuse that drawing, and the copies can drift apart. The window should show the same shared viewer icon as the rest of the program, drawn in one place.

Today Icon() builds the _NET_WM_ICON-style property itself. It starts the vector with kIconSize twice, for the width and the height. It then walks every pixel of a 32×32 grid, fills it with 0xFF0000FF, and paints two 12-pixel panels at x offsets 3 and 17, row 10. Each panel has a dark outline and a diagonal. The second panel is a black-and-white mask. None of that drawing is usable outside this anonymous namespace, so I am moving to the shared ViewerIcon() in desktop/viewer_icon.h, with its kViewerIconSize, and dropping the local constant and loop.

One detail stays here. Format-32 properties go to Xlib as longs whatever their width. ViewerIcon() probably returns 32-bit pixels, so I widen them by inserting them into a vector of unsigned long after the width and height. I'll say so in the comment. The header needs to pull in <cstdint>, or this file should. I need to check that ViewerIcon returns exactly kViewerIconSize squared pixels. A test should pin down that the property's length is two plus size squared, and that its first two entries equal kViewerIconSize.